Several of the backup, restore and file-swap sources each define their own private one-line helper that only forwards to Qt's separator conversion for paths in user-facing error messages. The copies are identical and drift-prone, and a reader has to look up the helper to learn that it does nothing more. I want these private copies gone and every path in these messages converted by the Qt call directly. The texts shown to users must stay exactly as they are, with paths in the platform's native form, so nothing the user sees changes.

In this file a small `native` function sits near the top, next to `running()` and `handleOf`. It takes a path and returns `QDir::toNativeSeparators` of it, nothing else. Its callers are all message builders: the write failure text in `writeOut`, the folder-creation failure in `OnlineSnapshot::begin`, the missing and unreadable database messages in `openSource`, and the target-write failure in `openTarget`. The snapshot folder code, the restore code that moves a hot journal aside, and the file swap code each carry the same definition in their own anonymous namespace.

The problem is the duplication, not any behaviour. One option the code suggests is to keep the name and move a single copy into a shared header so all four files include it. I'd rather drop the alias altogether. It adds no logic, the Qt call already says what it does, and a shared header would only add an include and a name each reader has to learn. Calling `QDir::toNativeSeparators` directly at each `.arg(...)` keeps each message self-contained. `QDir` is already used in this file for `mkpath`, so the direct call needs no new include here.

Since the helper was a pure forward, every message keeps exactly the same text and argument order. That includes the two-argument case in `writeOut`, where the converted path still goes before the `said(file)` detail, and the `AppError` kinds `MissingFile` and `Damaged` in `openSource`. In the other files the same care applies where two paths share one message, such as the useBackup text naming both the backup folder and the target. In at least one file the anonymous namespace probably ends up empty once the helper goes, which is harmless. Some of the rewritten lines run longer, so the formatter may want to rewrap them.

No test should need to change, because the output is identical. What a test can still pin down is that these error messages show paths with native separators, for example a missing database file under DATA reporting its path in the platform form. That keeps guarding the behaviour if someone later builds such a message from the raw path by mistake.